The EPG variables window handles narrow screens and hour-by-hour results badly. The conventions panel and the long summary on its fold button can push the window wider than the screen. Unfolding the conventions can push it off the bottom. In hour-by-hour mode, the Variable column scrolls out of sight when you scroll sideways, and the definitions get squeezed. The status line never says how many variables the filter leaves. The window should fit its screen and stay on it. Captions should wrap and the button text should shorten when space is short. The variable names should stay visible. The status should read like "9 of 119 variables …".

Right now the window lays out the conventions as a grid of plain buddy labels and combo boxes, and the fold button is an ordinary QToolButton whose text is the whole summary of changed conventions. A tool button will not shrink below its text, and neither will a label without wrapping. A couple of non-default conventions therefore make the status row and the panel wider than a small screen. The window then starts at a fixed 860 by 700 and nothing keeps it on the screen afterwards. Unfolding the conventions only grows it. The status text is written once in Recalculate, so the filter never updates it, and it always says the full count.

For the fold button I want a small QToolButton subclass that keeps the full text. Its size hint asks for room for the whole text, but its minimum size hint only asks for the first word plus an ellipsis. It elides to whatever width it actually gets. I measure with horizontalAdvance, the same way the size hint is built, so the width it asked for really shows the whole text. elidedText measures in fractions and could cut a text that fits. Its size policy has to become Preferred so the layout may give it less. The full summary also goes into the tooltip, since it can no longer always be read on the button. labStatus beside it becomes Ignored horizontally with a minimum of about 30 average characters. That way the status line takes what the button leaves, and the button is only cut once the status would get narrower than that.

For the conventions I would rather keep each combo showing its longest choice whole, with AdjustToContents and a Minimum policy, and let the captions give way. A QLabel with word wrap normally reports an awkward size hint. So I give the caption a size hint equal to its one-line width, measured with the same wrap flags it lays out with, and it can still wrap below that. The initial width becomes the larger of 860 and the panel's hint plus 16. A stored placement still wins over that.

Keeping the window on screen goes in a KeepOnScreen method. It runs on show and after the fold button toggles. It activates the layout first so the new size is known, bounds the size to the free area less the frame, and clamps the position. It bails out when the window is maximized, full screen, minimized or hidden. The frame may not exist yet at show time, so the activation change also calls KeepFrameOnScreen. That helper and AvailableArea are existing utilities whose exact behaviour still needs a look.

The table becomes a frozen-column table, so hour by hour the Variable column stays put while the hour columns scroll. Hiding rows must go through its HideRow, probably so that both views agree. In that mode the last section stops stretching and the definitions size to contents, because the table scrolls sideways anyway. The header labels are now set on every recalculation and not only when the column count changes. Before, a different set of hours with the same count kept stale "Hour n" labels. The status splits into a cached computedFrom_ string and a ShowStatus method that counts visible rows. ApplyFilter calls it, and the error branch keeps its red bold text. Item tooltips add the command-line option, now that the definitions are in words only. The notes pane starts at three lines high.

Tests should pin the status wording: "1 of 119 variables of 6 marks;" after filtering, "9 of 119" after the grid changes, and "119 variables" again once the filter is cleared. They should check that no definition contains "--" and that NumC's tooltip ends with its command-line option. The button text should be checked after processing events, since eliding now follows a resize. An hour-by-hour case should show the Variable column staying in view while the table scrolls sideways.